Several pinyin-related source files don't match the project's formatter output. One-line function bodies sit on a single line, long calls and stream chains wrap at a narrower width, and one header puts the ICU include in the wrong place. Bring them in line with the formatter so later diffs carry only real changes.

In this file, NameGbk puts its whole body on one line. The printf that reports the elapsed nanoseconds in FirstCodeChild is broken across three lines, with the cast pushed onto its own line. The sibling files show the same pattern. PinyinReader::Create is a one-line body. BuildPinyinTable's slot assignment and the ADD_FAILURE stream in the table test are wrapped at a narrower column. One header lists the ICU uversion include after the standard headers, not before them. All of this is layout the formatter would rewrite, probably because its settings (line width, short-function handling, include grouping) now differ from what the code was written to.

I only reformat, so behaviour stays the same. NameGbk still returns Utf8ToGbk(kName).value(). The child still returns 1 on a wrong code and otherwise prints the count with "%lld\n". I shouldn't hand-tune any line, because the point is that a formatter run becomes a no-op. No new tests are needed. The existing child-process timing test and the table comparison test should pass unchanged, and a formatter check over these files should report nothing.